Opening or saving an attachment can fail silently. If the private temporary directory cannot be made, the file cannot be created or written, the desktop refuses to open the file, or saving does not complete, the only trace is a log line. Callers cannot tell that anything went wrong, so the user gets no feedback. Both operations should report whether they succeeded, so callers can react. A user cancelling the save dialog is a deliberate choice, not a failure.

Right now `Attachment::open()` and `Attachment::save()` both return void. `open()` sends runnable types to `save()`. Otherwise it makes a private temporary directory, writes the part into a fresh file through `FdOutputStream`, and hands the path to `QDesktopServices::openUrl`, whose result it ignores. `save()` asks for a path through `FileDialog::getSaveFileName`, writes through `QSaveFile`, and commits. Every failure along the way logs with qCritical or LOG_CAUGHT and then returns, so the caller cannot tell success from failure. The simplest fix is to make both functions return bool, put false on each early-exit failure path, and return true at the end of `save()`.

For `open()`, the last step becomes returning the result of `openUrl`, so a desktop that will not handle the file also counts as a failure. The runnable branch just passes on whatever `save()` returns. In `save()`, an empty path from the dialog means the user cancelled. I return true there, because that is the user's choice and a caller should not show an error for it. A failed commit now has to return false explicitly after its log line, which means wrapping it in braces. I considered adding a separate error enum or a signal, but a plain bool fits the way the code already bails out at each step and keeps callers simple. The existing cleanup stays the same: `::close(fd)` and `cancelWriting()` still run on the exception paths.

The declarations in the header must change to match, and every caller needs a look, probably in the UI, to decide whether it now shows the failure. Tests should check that cancelling returns true, that an unwritable path or a failed commit returns false, and that runnable types pass through `save()`'s result.